Saving an existing channel in the channel editors writes every field from the form back into the record, even fields the operator never touched. Values the controls cannot represent, such as delivery ids missing from the lists or out-of-range numbers, are silently overwritten. An update should change only what the operator actually edited and leave everything else as it was.

Today accept() builds the channel from channel_ by copying every control back into it. That covers the name, StoreDelivery, BroadcastID from the provider combo, and the PIDs, ServiceID and ProgramNum from LeadingNumber of each edit. If a combo could not select the stored id, or an edit shows a value that does not round-trip, saving rewrites the field anyway. The name limit is also computed in a private NameLimit from flash block info, and the tuner radios show whenever the product has two tuners, even if the model's slot drops the choice.

I'll add a CShownControls member that remembers control states in Prepare() when editing an existing row (RowID nonzero) and forgets them for a new one. A private Edited(name) will then copy each field only if its control changed. Delivery spans several controls per subclass, so I'll add a pure virtual DeliveryChanged(). The mux editor checks mux_; the satellite editor checks satellite_ and transponder_. The name limit moves to a shared ChannelNameLimit, and tuner visibility follows ChannelTunerStored. The cable mux, satellite and transponder dialogs get the same treatment. Tests should open an existing record, save without edits and check it is byte-identical, then change one control and check only that field moves.